The tree-shape check in the survey test aborts as soon as the reader holds more than the single feature it built. The export model now places the point features after the main feature, so the check has to accept them. It should keep verifying only the main feature's tree in slot 0.

CheckTree currently aborts unless reader.Features holds exactly one entry and that entry is non-null. It then walks Features[0] with ForEachFeatureNode, counting MULTIPLE nodes and leaves. Once the export model appends point features after the main feature, the size check fails even when the tree in slot 0 is correct. The check is really about the shape of that one feature, so requiring a count of exactly one is too strict. I'll relax the guard to fail only when Features is empty or slot 0 is null, and keep the walk confined to Features[0]. Pinning the exact total (one plus the number of points) is another option, but the plan's point count isn't at hand here, and that count belongs in a separate assertion.

The comment should say that slot 0 is the feature and that the point features follow it. It should also drop the "in file order" wording, since the check only counts nodes. A test should confirm the multiple and leaf counts still match the plan when extra features are present. It should also still abort on an empty reader or a null first slot. Whether the points deserve their own check probably needs a look elsewhere in the test.